The masked number edits (meKoeffTermoComp, MaskEdit1 to MaskEdit3) let blanks sit inside a number, so values come out like "2. 1" instead of "2.10". Users should see and type numbers as they are normally written, right-aligned and within the format's digit positions. Code reading the value should still get the fixed-width layout with leading blanks.

Today MaskedNumberEdit works like a per-position mask. Each slot around the fixed point holds a digit or a blank, the first slot may hold a sign where the value is signed, and every digit is optional. MaskedText simply returns displayText(), blanks included. Because blanks are allowed in any position, they can end up between digits. Whatever the display holds is then passed straight to callers as the masked value. I want the edit to hold the number as written: "2.10" or "0.0", never with blanks inside it. It should accept only what fits the format's positions before and after the point, and text set with leading blanks should show without them.

Callers still expect the fixed layout, so MaskedText will compute it from text() through a MaskedLayout helper, padding with leading blanks (" 2.10", "  0.0"). The helper needs writing, and so does the input check, presumably around WrittenMaskedNumber. The constructor probably has to drop its input mask. Tests should pin down three things: setting " 2.10" shows "2.10" and gives back " 2.10", too many digits on either side of the point are refused, and the sign is handled for signed formats.